Store 9 (Olmira) is listed in the virtual store registry, but nothing builds it, so no connector runs for that store. Give Olmira a working connector so its integration over SFTP can run like the other stores do.

The registry returned by RegistroLojasVirtuais maps each store ID to a name and a factory lambda that takes the store connection and the VORN connection and returns an ILojaVirtualPtr. Entry 9 has the name "TLvOlmira" but a nullptr factory, so the caller gets nothing to build for that ID. How callers react to a null factory still needs a look, but Olmira clearly cannot run today. The new TLvOlmira class reads its settings from PARAMETROS_LOJAS for IDLoja 9 and talks to the store through an SFTP client.

I follow the pattern of the neighbouring entries, such as TLvRakuten. I add the uLvOlmira.h include and a lambda that returns std::make_shared<TLvOlmira>(pLoja, pVORN). The ID and the name stay the same, so nothing keyed to them changes. A test should check that ID 9 now has a non-null factory and that it builds an object named TLvOlmira from two connections.